When a game ends, the seats panel shows a score and bonus against every seat row, including rows that nobody ever sat in during the match. Rows that were never occupied should stay blank, so the panel shows only real players, past or present.

Right now `Results::winner` writes the total and bonus into `label_score` and `label_bonus` for every seat it parses. Each row is kept on purpose, including a departed player's "<Waiting>" row, so that rows stay in seat order and the winner's star sits beside the right one. The trouble is that a seat which was never taken also gets numbers in the side panel. I'll make the write depend on whether that seat's `label_score` is hidden. My assumption is that a row is hidden only if nobody ever sat there, so a departed player's row, which is probably still visible, keeps its figures. The end-board labels (`label_endsubtotal`, `label_endbonus`, `label_endtotal`) are still filled for every seat, which preserves the one-row-per-seat layout.

`label_endsubtotal` reads `cards_.entry(s, 12)`. For a seat that never recorded anything, that entry needs to be a defined zero from the start of the match. So in `ClockCards::clearall` I'll reset `cards_[seat - 1][11]` to 0 along with the open card marks, matching the "0" it puts in `label_score`. I should check that the row index in `entry(s, 12)` lines up with element 11. The test should pin down that an empty seat's end subtotal reads "0".